In the demo map, work polygons are drawn with a solid fill. A stand that is selected beneath a work is hidden, so its selection cannot be seen. Works should let the stand below show through, as parcels already do, so overlapping selections stay readable.

Right now `workStyle` is built with an outline colour, width 1 and a light blue fill, but it gets no brush pattern, so the fill is solid. `parcelStyle` already passes `Qt::BDiagPattern`, and its hatched fill lets whatever lies beneath show between the lines. The comment on drawing order says layers are stacked bottom first with lot outlines on top. Works probably sit above stands, so a solid work fill covers a selected stand's highlight. I could lower the fill's alpha, but that would still tint the selection and would not match the look the parcels use. A hatch pattern keeps the colour legible and leaves gaps.

I'll give works `Qt::FDiagPattern`. Its diagonals run the other way from the parcels' `BDiagPattern`, so where a work and a parcel overlap the two read as a crosshatch rather than merging into one. Outline colour and width stay as they are. A test, or at least a check of the created style, should confirm that the work layer's polygon style now carries the FDiag brush pattern and that the parcel style is still BDiag.